The spreadsheet grid view cannot be scrolled or edited. When the grid is bigger than the window there are no scrollbars, so some cells cannot be reached. Cells also cannot be edited in place. The view should scroll and allow cell editing like a normal table view.

Right now the GridView constructor sets both scroll bar policies to always off. It also sets NoEditTriggers, turns auto-scroll off, and sets the minimum section size of both headers to zero. This locks the view into a fixed, read-only picture that only works when the whole grid fits. The simplest fix is to stop overriding these and let QTableView's defaults apply. Scrollbars then appear only when needed, the default edit triggers start an editor, and auto-scroll scrolls the view when a drag nears the viewport edge. I'm keeping the rest as it is: NoSelection, tab navigation off, ClickFocus, mouse tracking, fixed resize mode, the default row size of RowHeight + LineWidth, stretching the last column, and applyColumnWidths.

Going back to the default minimum section size is a risk. If RowHeight + LineWidth, or any width set by applyColumnWidths, is below the style's minimum, sizes may be clamped, so I need to check that. Editing also only works if the model reports cells as editable and accepts setData, which still needs a look. Tests should check three things. Scrollbars appear when the grid is larger than the viewport. A double-click opens an editor on an editable cell. Row heights and column widths stay as configured.